OnChange on the tree list's nodes owner fires every time the change notice is issued, whether or not anything has happened since the previous notice. Handlers doing real work (refreshing a navigator, a status line) run for nothing. The control also cannot hold the notice back and combine a burst of activity into one call, for example the work around a sort. Wanted: OnChange fires only when some node event was raised since the last notice, and at most once per burst. Where the control asks for a delay, the notice waits instead of firing right away.

Today the owner raises its node events by calling the event members directly: OnDeletion in the node destructor, OnExpanded and OnCollapsed in ChangeExpanded, OnCanSelectNode in SelectNode, OnExpanding and OnCollapsing in DoCanExpand and DoCanCollapse, OnSorting and OnAfterSorting in Resort, and OnSelectionChanged in SelectionChanged in the header. The change notice is a one-line DoChange in the header that calls OnChange(this) unconditionally. Nothing records whether anything happened in between, so the notice cannot tell a real change from an idle call.

The missing piece is a "something happened" mark. I want it set at the single point every event passes through, so it can't be forgotten at one call site. I'll add a small variadic template in the header that sets the mark and then forwards its arguments to the event. Every raiser above then goes through it. Setting the flag by hand next to each call would work, but it scatters the rule and the next new event would miss it. Putting the mark inside the event type itself is wrong, because that type is shared beyond this class. DoChange moves out of the header into the source. It takes a "delayed" argument that defaults to true and returns early while a virtual ChangeDelay() is above zero. ChangeDelay() is 0 here. The control, which now owns a change timer, probably overrides it and calls the notice from its timer tick with the delay bypassed. I still need to check that override and the tick. DoChange fires OnChange only when the mark is set and a handler is assigned, and it clears the mark in every case.

Edge cases. The destructor still raises OnDeletion only when the node has a parent and the owner is not being destroyed, so teardown leaves the mark alone. Resort raises OnAfterSorting on both the normal and the exception path, and both now mark. OnCanSelectNode sets the mark even when the handler refuses the selection, because raising the event is what counts. Events with no handler assigned still mark, since the mark records activity, not handler calls. DoChange clears the mark before calling OnChange and again after it returns. Any event raised inside an OnChange handler is therefore cleared too, and I need to confirm that is the behaviour I want.

Other places: callers of the old no-argument DoChange need a look. Its access level moves from protected to the public section alongside ChangeDelay, NoteChange and ChangeHappened. The control's constructor wires up the timer. Any descendant that called an event member directly should switch to the new raiser so it marks too.

Tests should check the following:
- With no events raised, DoChange does not call OnChange.
- After expanding, collapsing, selecting or resorting, OnChange fires exactly once, and a second DoChange stays silent.
- An event with no handler still makes the next notice fire.
- With a positive ChangeDelay, a delayed DoChange does nothing and keeps the mark, and an undelayed one fires.
- Nodes freed during owner destruction do not set the mark.